Loading an 8-bit palettised BMP for drawing currently takes two steps: decode it into an indexed image, then convert that to a 32-bit bitmap. This allocates a full index buffer and walks every pixel twice just to throw the indices away. Pictures that are only ever drawn, such as sprite sheets, never need the indices. I want to decode an 8-bit BMP straight into a 32-bit bitmap. It must accept and reject exactly the same files as the existing decoder, with the same error messages, and produce the same pixels as decoding and then converting. The existing indexed decoder must keep working unchanged.

DecodeBmp8 does everything in one body. It checks the "BM" signature and the 54-byte minimum, then reads the data offset, header size, width, height and colour count. It clamps a colour count of 0 or above 256 to 256 and reads the palette from just after the header. It computes a 4-byte-aligned stride, checks that dataOffset plus stride times height fits in the file, and copies rows into Indices. The loop walks stored rows and works out the target y: it flips the row when the height is positive and keeps it as is when the height is negative. Anyone who wants pixels then calls TPalettedImage::ToBitmap, which does a second full pass over the picture.

The obvious shortcut is a new function that calls DecodeBmp8 and then ToBitmap. That still builds the index vector, so it gains nothing. Copying the header parsing into a second decoder would work, but the validation and its error strings would then live in two places, and sooner or later they would drift apart. So I am pulling the parsing and checks into a helper in an anonymous namespace. It returns the layout: width, absolute height, a bottom-up flag, data offset, stride and the 256-entry palette. Both decoders then just walk rows. The helper throws the same runtime_errors in the same order, so both entry points reject files identically.

For row access I am giving the layout a Row(file, y) that takes the output row and returns a pointer to the stored row. It maps y to Height - 1 - y when bottom-up and leaves it alone otherwise. The old loop went the other way, from stored row to output row. The flip is its own inverse, so iterating output rows gives the same result and reads more naturally for both consumers. The multiply by stride happens in size_t so that large pictures do not overflow int. The truncation check still covers every row Row can return, because it uses the same stride and height.

The bitmap path constructs TBitmap(width, height) and fills each row through out.Row(y), looking up Palette[in[x]] per pixel. If the colour count is below 256, the remaining palette entries are value-initialised, so an out-of-range index maps to colour 0 rather than reading garbage. Padding bytes at the end of each stored row are never read, because both loops stop at Width. Top-down files (negative height) and widths that are not multiples of 4 both need to come out right.

The new function needs a declaration in the header next to DecodeBmp8. Callers that currently decode and immediately convert probably want to switch to it, and I still need to look for those call sites. DecodeBmp8's behaviour and signature stay the same; only its body now reads the layout.

Tests should pin the equivalence. For a bottom-up file, a top-down file, and a width whose stride needs padding, the direct bitmap should equal DecodeBmp8 followed by ToBitmap, pixel for pixel. Both entry points should throw the same messages for a bad signature, a truncated palette, and pixel data that runs past the end of the file. A file that declares zero colours should still read a full 256-entry table.